When the synthesizer's sound glitches, nothing records it. A late render step, a stretch of the ring left unrendered, or a host underflow all go out silently as zeros or stale audio. I want each run to keep a record of that damage, readable from any thread, and to be able to ask whether damage fell inside a given span of device frames. The owner needs this to tell which of its tones were actually heard intact.

Right now the stream's Write copies frames into the ring and then calls the device's SamplesWritten() with no arguments. That only publishes the memory. The device cannot tell which frames of the ring belong to the current pass and which are stale leftovers from an earlier one. So it cannot count frames that play as zeros because they were never rendered, and nothing can answer "was this span damaged?". The device interface now takes SamplesWritten(from, end) and exposes Damage and DamagedBetween, so the stream wrapper has to follow.

I'm splitting publishing out of Write into a separate Publish(from, end) on the render thread. The caller knows the rendered stretch for the pass, probably the engine's m_renderedFrom up to m_writeFrame. One step may call Write several times, wrapping across buffers, so it should publish once afterwards rather than once per copy. Damage and DamagedBetween forward to the device. With no device they return empty damage or false. I'll update the thread notes in the header to match. A test should pin these down: frames outside the published range count as unrendered; before the first Publish every frame counts as written; DamagedBetween reports damage only inside the queried span.